When a grid's size changes, the code that resizes it keeps a snapshot of how the grid was laid out before, so it can repaint only the parts that moved. That snapshot is created even for a grid with no window, which never uses it because it is invalidated whole. The snapshot should exist only when the grid has a window, and should be visibly empty otherwise. That way a grid without a window skips the work, and any later read of a snapshot that was never filled stands out. Repainting must stay exactly as it is now.

Right now `ChangeSize` declares a plain `TGridDrawInfo OldInfo` at the top, so it is always built, with or without a window. It is filled under two separate conditions. When the grid has a window, the column count is unchanged and the row count changes, `RowBelowClient` fills `OldInfo.Vert` and decides `AllBelow`. Then, if the grid has a window and `AllBelow` is false, `CalcDrawInfo` fills the whole thing. Later, inside `Apply`, the column and row strips read `OldInfo.Horz.LastFullVisibleCell` and `OldInfo.Vert.LastFullVisibleCell`. Nothing in the type records whether the object was filled, or only partly filled. A grid without a window still pays for building it, and that is probably not free for a draw-info structure.

I'll make it a `std::optional<TGridDrawInfo>` and emplace it only inside one `HadWindow` block. The below-the-client check and the `CalcDrawInfo` call then nest under that block instead of each repeating `HadWindow`. I could keep a plain object plus a separate bool, but the optional already ties "exists" to "has a window". Dereferencing it with `->` at the two reads in `Apply` also says at the point of use that those paths assume a window. I'll still check that those reads only run when `HadWindow` holds, since the optional does not change that control flow.

The partial-fill case needs care. When `AllBelow` is true, only `Vert` has been touched by `RowBelowClient`, and `CalcDrawInfo` is skipped. That case needs equal column counts, so the column strip that reads `Horz` is not taken. I should confirm that an `AllBelow` resize does not reach the row-strip read either, or that `Vert.LastFullVisibleCell` is valid there. The other case is a grid whose handle exists now but did not at entry. That still counts as no window, because `HadWindow` is captured first.

Tests should pin down behaviour that stays the same. Resizing a grid with no handle should still invalidate it whole. Adding or removing rows entirely below the client area, with the columns unchanged, should still repaint nothing. Changing columns or rows on a visible grid should still invalidate the same strips from the first cell whose position may have changed to the edges, including under right-to-left alignment.